The text viewer depends on program-wide state: scheme searches follow one shared setting, and named pictures are looked for in a folder it cannot be told. Each book window should carry its own search settings and fallback picture folder, so windows and tests can differ.

Today the viewer's header has no say in how its book's tree schemes search, or where a named picture is found when the book's own folder lacks it. Tagimage and showresource call LoadPicture with just the book and the name, so the fallback probably comes from global state. The test helper's comment speaks of a "program-wide synonym switch", so search settings are shared too. I give TTextViewer a stored program folder, passed to LoadPicture, and stored search settings, passed to the formatter.

Setdoc builds a fresh TTextFormatter for every book, so pushing settings once into the current formatter is not enough. The viewer must keep its own copy and apply it in setdoc, and setSearchSettings must also update a formatter that already exists. TfrmData then sets both when it creates its viewers; with no program settings it sets no folder. A test should pin down that settings given before or after a book is opened reach every scheme's search.